Opening the terminal's database is declared as a static member of the data module class, Tdm::DataModuleCreate, in udm.h. Its body, though, lives with the terminal table migrations, where a comment apologises for the split. Every caller, from the program's start-up to the migration, sync and sale tests, has to include udm.h and reach through the class, which hides that opening also brings the tables up to date. I want opening the data module to be reached from the table-migration header as a plain startup function. Behaviour and migration results must not change.

Today Tdm::DataModuleCreate is a static member whose definition sits in the terminal tables source. It calls criar() to build the module and then tabelas_terminal::Atualizar on its database, which reports a failure from inside a catch. Only the class declares it, so everything that wants an up-to-date database includes udm.h, and the definition needs a comment pointing back there. I'll turn it into a free function DataModuleCreate in pdv::startup. It will call Tdm::criar() explicitly and still return the Tdm&. The migrations header will declare it. I'm not keeping a forwarding static member: that would leave the same declaration in two places. The tables source then no longer needs udm.h, and callers include tabelas_terminal.h instead. Tdm::criar has to stay reachable from a free function, so its access in udm.h probably needs a look.

Every call site changes its spelling and nothing else. That means the program's runProgram and the helper main that opens a database from argv. It also means the fixtures for sending, upload, sync stop, queue kill, sales, customers, finishing, closing, receipts and held rows. Callers already inside pdv::startup drop only Tdm::, and those outside write startup:: or pdv::startup::. Any file that used udm.h only for this call should switch to the new header. Files that also use Tdm for other things keep both.

The migration tests in this file already pin the behaviour, and they should pass unchanged with the new spelling. Each earlier schema form reaches the current user_version with its rows kept. A second open leaves the schema identical. A database from a later version stays as it is. A table that cannot be created throws and leaves user_version at 0, with no sincronizacao_falha table and the quv_pdv row intact.